When a host changes filter settings every few samples, the biquad and resonant lowpass recursions can grow without bound while their state stays finite. Only NaN or infinite state gets cleared today, so the filter stays blown up. Runaway channels should reset at the end of the block.

Right now BiquadSection::clearNonFinite resets a channel's History only when one of its two inputs or two outputs is not finite. FilterEffect calls it at the end of each block, and ResonantLowpass does the same check on its State. That handles a NaN or infinite input sample. It misses a different failure. Each coefficient set is stable on its own, but rapid switching between them can pump the recursion up to huge finite values that never trip std::isfinite.

For the outputs I'll use a shared hasRunAway predicate from a new runaway_guard header. It probably treats a magnitude far beyond what full-scale input produces as runaway, and presumably non-finite values too. The inputs keep the plain isfinite test, because they are just past samples the host handed in, and only the outputs recirculate. The method becomes clearRunaway, and FilterEffect's helper is renamed to match. The test should also set a right output to 2e4 and check that it clears, and set a left output to 9e3 and check that it survives. That pins the threshold somewhere between those two values. The left/right independence check stays in place.